Case-insensitive name comparison and upper-casing are written out again and again across the xbase code: field lookup, file-name matching, tag names, the expression lexer, INI sections and keys, and table aliases. Each has its own private loop over toupper or tolower. I want one shared implementation so all of these behave alike and future fixes land in one place.

In this file, EqualNoCase compares two string_views by size and then character by character with std::tolower on unsigned char. TableBaseName strips the directory and the extension, then upper-cases the result with its own toupper loop. Other files repeat the same logic under names like SameName, Upper and UpperName, and some loops compare through toupper rather than tolower. I am moving all of it into a shared ascii header that provides EqualNoCase and AsciiUpper, and each caller includes that header. Here I delete the local EqualNoCase and let TableBaseName return AsciiUpper(name). The file's other callers of EqualNoCase, such as the case-insensitive directory entry lookup, should then resolve to the shared version, which needs a check for namespace and name clashes.

For plain ASCII names, comparing through tolower or through toupper gives the same answer, so lookups should not change. Tests should check that TableBaseName still upper-cases and drops the extension and path, that a path with no dot keeps the full name, and that names differing only in case still match.